The series export code in the XLS writer, and alongside it the HTML writer and the shared series-data helpers, does not follow the project's formatting conventions. It has over-long lines, one-line function bodies, single-line if/else pairs and compact switch cases. Reformat these spots to match the project style, so that the code reads consistently and later changes produce clean, reviewable diffs. Behaviour must not change.

In TSeriesDataXLS::SaveToStream, the flagCount expression is written on one line that runs past the usual column limit. It sums one for each of sdfLabels, sdfColors and sdfXValues that is set in format. In the per-row loop, the X-value cell and each extra value-list cell (value lists 1 up to ValuesListCount() - 1) use an if/else with each branch on the same line as its keyword. The if writes a blank cell when the row is past the series' count, or when the point is null for the value lists. The else writes the number. None of this is wrong. It just doesn't match the layout the formatter produces elsewhere. The HTML AppendRow signature, its sdfXValues line, and the switch cases in AppendXmlAttributeText and AppendHtmlText have the same issue.

I'm only touching layout. I'm breaking the long initializer after the equals sign and splitting each if/else so every branch sits on its own indented line. The column++ increments stay exactly where they are, so column order and the blank-versus-number choice are unchanged. I'm deliberately not using this pass to restructure anything, for example folding the duplicated blank/number branch into a helper, because that would mix a behaviour-relevant edit into a pure formatting change. No new tests are strictly needed. The existing export tests comparing XLS, HTML and escaped XML output should still produce identical bytes, and that is what confirms the change.